When a CI system runs the test harness, it sets environment variables that split the run across processes: a total number of shards and this process's index, namely TEST_TOTAL_SHARDS and TEST_SHARD_INDEX. The harness should honour these variables. When the values are malformed or inconsistent, it should fail loudly with a clear panic message that quotes the offending value, rather than silently running the wrong subset. The end-to-end option-error suite should pin down those messages as they appear in the full binary's output.

The end-to-end error suite runs the binary with given arguments and environment and compares the panic text, including the source file and a line/column placeholder. Option parsing already panics for bad shuffle seeds and time thresholds in the same style. The shard variables are now read in one new place, ci_env.cpp, which parse_opts_impl calls after every command-line check. So a shard error only surfaces when the command line is otherwise valid. My cases therefore use empty argument lists, with only the CI variables set.

The unit tests for the reader already cover the parsing details, such as empty strings, words, leading spaces, and a plus sign. Here I want the panic location and message to survive through the real entry point. I pick one case per branch of read_shard. A zero total fails the positive-integer check. A negative index fails the non-negative parse, probably because parse_u64 rejects a minus sign, and the unit test only covers a leading space, so that parse still needs a look. An index equal to the total trips the bound, and I choose equality because the comparison is `>=`. Finally, each variable set without its partner gets its own case. The order of checks matters: missing partners are detected before parsing. In the zero-total case I pair the total with a valid index, so that only the total is at fault.

The suite's environment scrubbing also has to list the CI variables. A real CI run would otherwise leak its own shard settings into every spawned binary and shard or break unrelated cases. The message texts must match ci_env.cpp exactly, backticks and the parenthesised total included. A short comment above the new cases states the contract: two integers, with the index below the total.